Bulk native work in scripts is charged too little against the instruction limit. Copying, moving or comparing many elements, or scanning and copying long strings, costs almost nothing. A script can therefore do a huge amount of real work before the limit stops it. The charge should track actual cost more closely.

Native operations charge one instruction per APMPElementsPerInstruction elements (256 today) and per APMPCodeUnitsPerInstruction UTF-16 units (4096 today). Those ratios are generous. A script that doubles a string repeatedly and then compares it in a loop burns a lot of CPU per charged instruction before it hits the limit. I want to tighten the element ratio to 64 and the code-unit ratio to 256. I'm leaving APMPBindingsPerInstruction at 16, since loop binding is already cheaply bounded. Changing the constants rather than each call site keeps the charging uniform, assuming callers divide by these ratios. I still need to confirm that rounding is done the same way everywhere they are used.

Stricter ratios shift when existing limit tests trip. The operators test that builds a huge string by doubling it and then compares it until error 18 needs its doubling count reduced from 22 to 20. It should still fail with the instruction-limit error, but it should get there with a smaller string. Other tests that hard-code instruction counts for bulk string or array operations probably need a look too.